A small animated change, such as the hint arrow fading in and out, currently forces whole top-level widgets to repaint. Widgets need a way to repaint just a rectangle of the screen, together with whatever lies under it. Large redraws for tiny changes waste drawing time.

Rect already has Intersection, Offset and Inflate, but nothing returns the bounding box of two rectangles. For partial repaints I want to collect dirty areas, clip them to the screen, and merge any that overlap into one box. A translucent widget drawn twice over the same pixel would blend there twice, so the areas have to be disjoint. Merging needs a union, so I'm adding Union as a constexpr member next to Intersection.

The edge case is emptiness. An empty rectangle should add nothing, so if r is empty I return *this, and if this one is empty I return r. Otherwise taking min/max of the corners would stretch the box toward a zero-sized rect at some arbitrary origin. Width and height come from the far edges, x + width and y + height, less the new origin. A test should check overlapping, disjoint and nested pairs, plus each side being empty.